Destroying a control in the toolkit is fragile. Each control class has to remember to call Destroy() in its own destructor. If one forgets, the control is torn down from the base destructor, after the derived members are gone, so its destroyed event (event 2) runs against dead state. I want controls to be held through a wrapper, named Control<Class>, which guarantees that event 2 runs while the members still exist. A control held bare should be reported as a programming error but still be taken out of the tree cleanly. The host tests should cover this, and the coordinate-tolerance checks should actually test something.

Today the test controls manage their own teardown. Box's destructor calls Destroy(), and the Named control in the descendant-destruction test repeats that call in its own destructor. That is the pattern every control class must follow. It works only if each most-derived class remembers to do it. Any member declared below the base, such as Named's name string, is only safe to touch in the destroyed event because of that manual call. Forget it and the base destructor has to do the work, after the derived parts have already been destroyed.

The fix I want is to move the responsibility into a wrapper that all control objects are held through, Control<Class>. The wrapper's destructor destroys the control while the full object is still alive. Box and the new Sheet then get protected destructors, so they cannot be held bare by accident, and the per-class Destroy() calls go away. The alternative, keeping the convention and documenting it harder, leaves the same trap in every future class. A protected destructor plus a wrapper makes the mistake hard to write. So every test that declares a Box or Named changes to Control<Box> or Control<Named>, and the Named destructor loses its Destroy() call.

Some classes can still be held bare, such as one with a public destructor deriving straight from UiControl. For those, the base must notice and report a programming error, and the message should mention Control<Class> so the fix is obvious. Even then the control must leave the tree completely. After such an object goes out of scope, FromHandle on its handle should give nullptr, FirstControl and FocusedControl should be 0, and a hit test at its old spot should find nothing. I'll catch the report with a handler-swapping helper rather than letting it abort.

To pin the ordering down, I'll add a test with a member probe. The control logs "event 2 of probed" from its handler, which reads a string member. The probe's destructor logs whether the handle still resolves. The expected order is the event line first, then "gone". That shows event 2 ran with members intact and the handle was released before members were torn down.

While in this file, I noticed that the tolerance checks using 20.00000001f and 100.00000001f prove nothing. Those literals round to exactly 20.0f and 100.0f, so no change ever reaches the control. I'll drop them and write a tolerance test that really perturbs the float. Floats near 1 are about 1.2e-7 apart, so I place the control at (0.25, 0.375), sized 0.5 × 0.75. Deltas of 3e-8 and -7e-8 must raise neither moved nor resized and leave CurrentRect unchanged, while 2e-7 must do both. An ASSERT first confirms the float really changed, so the test can't silently degrade again.

Several other behaviours deserve coverage at the same time. A control that draws its own transition frame should get a scratch surface whose graphics targets it. A paint begun without the full flag should hand out frame graphics aimed at the host's frame and the host's background surface. After that paint, presenting a small rect should show only that rect, with exactly one more present and no recompose. The test checks the caret column is dark and a pixel elsewhere still shows the old white image. For the cross-host refusal test, the manual second-window setup becomes a shared helper that attaches a host with no caption.